When copying from a MySQL/MariaDB source into MongoDB, wall-clock date and time values come across with no stated time zone, so their meaning in MongoDB depends on guesswork. The source logon form should let the user say which time zone the source's wall-clock times are in. A bad zone name should be caught before any connection is attempted, with a clear message, and the user should be taken straight to the field. A valid zone should travel with the connection the reader uses, so imported times are interpreted correctly. The form's documentation screenshots should show the new setting.

Today the source side of the DB-to-Mongo logon form collects server, credentials, database and SSH settings. Its input checks, like the one that answers "Please input Server." for an empty field, run before connecting, and the field in question gets shown. Nothing on the form records which zone the source's DATETIME-style values belong to, so the reader has nothing to convert them with. I want a time-zone field on the source form, named edSourceTimeZone, placed on a new advanced page, tsAdvanced, inside the pgc1 tab widget. Its value should be stored on the connection as SourceTimeZone.

I could validate the zone later, when the reader first converts a value. But that fails in the middle of a copy, after the connection already exists. Putting it into the existing pre-connect checks matches how the other fields behave. It also keeps the connection from ever holding a zone name that cannot be resolved. The check should use the same zone database the conversion uses, probably through the platform's time-zone lookup, so a name accepted here also works later. The message should begin "'<name>' is no time zone". It should switch pgc1 to the advanced page even when the user is on the first tab, and give the line edit focus. An empty field probably means "no zone given" and should not be rejected. That needs a look in the reader to make sure empty still means the old behaviour.

Beyond the form, the connection type needs the SourceTimeZone member, the form must copy the field into it on a successful connect, and the reader must use it. The screenshot test should also capture the advanced page with a zone filled in, saved as DBToMongoLogonForm_MySQLAdvanced.

The test should fill a valid MariaDB form and type "Mars/Olympus" into the zone field. It should then put the first tab back in front and connect. Expected results: the status reads "Not Connected.", exactly one message is shown and it starts with the expected text, the current tab is tsAdvanced, the field has focus, and the source connection is not connected. After typing "Europe/Berlin" the connect should succeed, and SourceTimeZone should equal that name.